Choosing Tools → Options in the main window does not yet bring up the options dialog over the user's stored settings. The action should be present and enabled, and triggering it should open the options dialog on its General page, editing the settings the application actually persists. That is how users change their preferences, so it has to work.

The tools module creates the ActionStdOptions action and connects it to OptionsCommand. Nothing yet gives the main form a way to build the options dialog. I'll set Main.Dialogs.Options in AddOptionsCommand to a lambda that builds a TOptionsDlg over the environment's TSetting, with a host bundle (store, flights, vector maps, posting, reapplying settings to modules), and runs it modally. If the environment carries no TSetting there is nothing to edit, so the hook stays unset. That keeps forms built for tests without settings working. I reuse the Dialogs hook instead of building the dialog inline in OptionsCommand so callers can choose the page and scale.

The life-cycle test should build a TMainForm with a real TSetting over the store and call UpdateToolbars. It then checks that the action exists and is enabled. Next it triggers the action and uses TModalAnswer to catch the modal. The test asserts the modal is a TOptionsDlg, records ActivePage, and clicks Cancel so nothing is written. Finally it pins that the page is opGeneral.